The demo database that `zorasctl demo` prepares holds only settings, branches, rights and users. It has no securities, prices, rates, clients or exchange listings, so the market screens open empty. The demo should carry believable reference data, with prices up to today, identical on every run.

Today InsertDemoData runs InsertBranches, InsertRights and InsertUsers. The only use of `today` is the day of each user's last password change. The header comment describes exactly that set of rows. The reference data is large: code lists, securities, a year of prices, the exchange's listings and client categories. So I am keeping it in its own unit, tools/demo_market_data.h, and not growing this file. InsertDemoData will call it last, on the same connection and transaction and with the same `today`. That way a failure still surfaces as EDatabaseError, and a database that already holds data still refuses the insert.

The header has to say two new things. The demo now includes the data from that file. And `today` is also the last day of the prices and rates. Prices should skip weekends, so the newest price can fall a few days before `today` while still being valid on `today`. A test should run the demo twice and check, among other things, three things. The table counts are fixed. The latest ALPEG price is recent and still valid. Both databases hold the same rows.